The file manager child window takes its settings from several places: check marks on the main menu, direct reads and writes to the settings store, and scattered application fields. As a result its behaviour depends on the menu having been built and kept in sync, and splitter positions bypass the settings the frame saves. Each window should read one loaded set of user settings, save through it, and ask the frame to redraw its menu items. Two further fixes: a virtual folder should clear the address box rather than fill it with its display name, and recording folder history should be possible to turn off.

Today fFM asks the frame whether menu items are checked to decide things that are really user settings. Frame()->MenuChecked with mnuVTV chooses viewer orientation in both Load and Layout, mnuWHTV hides the trees, mnuCRF decides whether start folders are remembered, and mnuLASI and mnuLDCSS fill the viewer settings. Other values come straight from the store: mnuCITWV for the tree width, mnuCRF plus the slot number for the remembered folder, and WritePlace when a splitter is dropped. The rest live in App().Values and loose AppState fields such as LayoutBusy, TabSyncBusy, ChildWindowState and InitialFolders. The menu is effectively the settings model, so any frame without a real menu, the test frame included, has to fake check marks, and the window reports its folder to the menu by setting the mnuFHcur caption itself.

I will read everything from App().Options, which the frame now loads once before building anything. The tree width comes from TreeWidthChoice, orientation from ViewerBeside, trees from TreesHidden, and the viewer flags from AutoSizeImages and KeepScreenSavers. That last pair changes a default: autoSizeImages used to be true whenever there was no frame, and now it simply follows the setting. Instead of writing a menu caption, OnFolderChanged calls Frame()->ShowOptions() so the frame redraws the current-folder item from state it owns. LayoutBusy and TabSyncBusy move onto the frame, since they guard that frame's layout and tab syncing. Adding a frame field is simpler than keeping global flags that every window shares.

PickStartFolder indexes RememberedFolders[n] and InitialFolders[n] directly, so I return early when n is below 1 or above colFM::FMLimit. Before, an out-of-range n could still read a store key, and the root was set only inside the range. Now nothing happens outside it, which I think is acceptable because a slot count outside that range means creation has already gone wrong. Layout now bails out before touching the flag when there is no frame. The existing habit of leaving the flag set when the window is not active or the frame is minimised stays as it is, because the frame's resize clears it.

The history timer used to start with at least one millisecond. HistoryAddDelayMs on AddDelayChoice returns an optional, and when it holds no delay no timer is set and nothing is recorded. In the address box I pass slot.Folder rather than currentFolderText_, because the virtual-folder branch clears slot.Folder while currentFolderText_ holds a display name that is not a path. The tab caption and status keep the display text.

For splitter drops I map result.settingKey onto a field: splFM goes to TreeSplit, splFVx to ViewerSplitX, and any other key to ViewerSplitY, followed by SaveOptions(). That fallback assumes the layout code only produces those three keys, probably splFVy for the last one, so I need to check it there. Outside this file, the frame needs LoadOptions, ShowOptions and the busy flags, the arrangement code writes ChildWindowState and ArrangeMode into Options, and IFrame loses MenuChecked, SetMenuCaption and the toolbar queries.

Tests should check that loading redraws the options (optionsShown above zero) instead of inspecting a menu caption. The address bar should receive an empty string for a virtual folder and the path for a real one. A missing add delay should start no history timer. The start folder should follow RememberFolders and RememberedFolders, falling back to InitialFolders. A splitter drop should update the matching field. The test fixture must reset Options and StoredOptions and set the frame's LayoutBusy around Open.